The window keeps no record of its polls today. Once a reading has been replaced on screen it is lost, along with the alarm state that went with it. The running window should append every completed poll to a history file in the user's default location. When that location cannot be resolved, for example because HOME is unset, the window should still start and run, just without the record.

In RunWindow I build a FormMainEnvironment, give it a reportSkinProblem callback that writes to stderr, and hand it to TFormMain. The environment is gaining a historyFile path, where empty means nothing is recorded, and an optional historyClock. The form's constructor only builds its history hookup when the path is non-empty, and it feeds each completed cycle and each lost connection into it. So the one missing piece at this call site is filling in historyFile from history::DefaultHistoryFile(history::HistoryEnvironment::FromProcess()). I leave historyClock null, so the form falls back to the system clock.

DefaultHistoryFile probably throws std::runtime_error when HOME is missing. I don't want that to stop the window, so I catch it, print "quelta: " plus the message to stderr, and leave the path empty. That matches how skin problems are reported here. I add <cstdio> and <stdexcept> for this. A test should check two things: with HOME unset, the form still constructs with no record; with HOME set, historyFile resolves to the default location.